Rebuilding the case-insensitive column-0 key index is slow for lists with millions of rows. Each row's insert waits on a slot far away in memory before the next row can start, so a full rebuild after loading or sorting a large list stalls on memory far more than it computes. I want the rebuild to run noticeably faster, with an index that finds exactly the same rows as it does now.

Today Rebuild clears the table and reserves room for rowCount entries. It then calls Insert once per row, in order. Insert reserves again for used + 1, hashes the key with FoldedHash masked by hashBits, and probes the table. With a million or more slots the probe almost always misses the cache, and each miss is taken one row at a time. I want to split Insert so that the reserve-and-hash part stays in Insert and the probe-and-store part becomes InsertHashed, which assumes room is already reserved. I will declare it in the header with that comment. Rebuild already reserves up front, so it can work in batches of 16. For each batch it hashes every key first, prefetches table[hash & mask] for each one, then calls InsertHashed in row order. The prefetch is only a hint, and the inserts keep their order, so duplicate keys still map to the first row.

I choose small batches over hashing every row into a side array because the batch array costs nothing and stays in cache. The last batch takes min(batch, rowCount - first) rows. A negative or zero rowCount runs no batch at all. Since KeyColumn::At now reads through a text pool, keys.At is called twice per row. That is cheap next to a cache miss. A test should rebuild from a large list that has case-variant duplicates and rowCount values that are not multiples of 16. It should check that Find returns the same first row as inserting the rows one by one.